The rule for which group names the settings file can hold lives inside the account editor's logic. Yet the setup wizard and the group-name prompt depend on it too. It should be one shared check, so every place that accepts a group name refuses exactly the same names.

Today GroupNameProblem and its ReservedSections list sit in the account editor logic, behind the editor's header. The name is refused if it is empty, or starts or ends with a blank, or contains "]" or a line break, or starts with "[" or ";", or matches a reserved section name in any case. ValidateAccount, AskGroupName and the wizard's group-name step all call it. I am moving the rule to a shared place under the name CheckGroupName and dropping the declaration from the editor header. Each caller then switches to the new name.

The wizard already has a step function called CheckGroupName(path, v). It trims the typed value, reports an empty name, then asks the shared rule, then looks for a clash with an existing section or split name. Keeping both under one name is confusing and probably clashes, so I rename the wizard's to CheckGroupNameStep and update CheckWizardStep's StepGroupName case to match. The existing test of bad and good names only needs the new call. Its list still fixes the rules, including "Options" and "options" refused and "Options 2" allowed.